The tolerance used to accept a decimal answer to an arithmetic exercise, 10^-10 widened for large operands, is worked out inside the exercise code. A new window for numbers with decimals needs the same rule. The rule should live in one shared place so both always agree.

Today ToleranciaCuenta computes the margin itself. It scales |Operando1| and |Operando2| each by 2^-48, adds them, and takes the larger of that sum and 1e-10. Scaling each term on its own keeps the sum from overflowing. The long comment explains why 2^-48 is enough. It covers the half-unit binary rounding of the operands, the result and the read answer, and it stays well below the last decimal place of numbers with up to 14 significant digits. Now that VentanaCuentaDecimal is coming alongside VentanaCuentaEntera, and number parsing is getting attention in the shared core, this formula is the kind of thing that should not be copied.

I move the formula into the core as Tolerancia(minimo, a, b) and make ToleranciaCuenta call it with 1e-10 and the two operands. I keep ToleranciaCuenta as a thin wrapper so its callers and header stay the same. The header comment now points at Tolerancia and states the 2^-48 widening outright. The behaviour has to be bit-identical. A test should pin down that small operands give exactly 1e-10, that large operands give 2^-48 of |a| + |b|, that negative operands count by magnitude, and that operands near DBL_MAX do not overflow.